Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit. Some single-line if/else and for bodies sit on the same line as their condition. Access specifiers are not indented, and one include list is out of order. Bring the files into line with the style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the printer code, the `keep` test in `safeFileName` breaks in an awkward place. The loop in `PdfPathFor` puts its body on the same line as the `for`, and the `Printers::Begin` signature is one long line. All three run past what the formatter now allows. The same problem appears in the header, where `public:` and `private:` sit flush left and `PrintImage` has a long declaration. It also shows up in the menu and frame builders and in the layout test, where includes are unsorted and `protected:` sits flush left.

I am running the formatter with the project's configuration rather than hand-editing. That keeps every file consistent and makes the next check pass. The result only rewraps lines, moves loop and if/else bodies onto their own lines, indents access specifiers by two spaces, and sorts `QPushButton` before `QScreen`. Sorting those Qt headers should be harmless. Nothing here touches logic: the character set in `safeFileName`, the "-N" numbering starting at 2, and the parameters of `Begin` all stay as they are. No new test is needed. The existing print and layout tests, plus a build, should confirm that nothing moved except whitespace.